Several test and source files no longer match the project's formatting style. Some lines run past the column limit, long string literals sit on one very long line, and continuation lines inside initializer lists are indented inconsistently. This makes formatting checks fail and makes later edits produce noisy, hard-to-review diffs. I'd like these files brought into line with the configured formatter, including the report-page expectations in the project report test. Behaviour must not change: every expected string and every test outcome should stay byte-for-byte the same.

In the report project test, PageHoldsEveryFixedTextInOrder builds an array of fixed text fragments and checks that the generated page contains each one in order. Two entries break the style. The heading fragment ending in "Cats &amp; &lt;Dogs&gt;</div>" is a single literal that runs past the column limit. The "Last Page" button fragment spreads over several adjacent literals whose continuation lines carry an extra four spaces of indent. The formatter probably wants continuation literals aligned with the element they belong to. Other files have the same problems: the long kStyle and kSortScript constants, long EXPECT_EQ calls in the CLI tests, and a command string in the browser test.

The fix is purely mechanical. I'll split the overlong heading literal into two adjacent literals. Adjacent literals concatenate at compile time, so the expected text stays identical as long as the split keeps the space after "&amp;". For the button fragment I only change indentation, not content. I prefer to let the formatter decide the breaks rather than hand-wrap them, so a later formatting run does not undo the work. I won't restructure the fragment list or move the strings into constants, because that would widen a style fix into a refactor.

The real risk is commas. In this array each element is followed by a comma, and a split element must not gain one in the middle, or it becomes two entries and the in-order check shifts. Equally, the comma that ends an element must not be lost, or it silently merges with the next entry. I'll check that the heading element and the button element each end with exactly one comma. No new test is needed. The existing tests, including the in-order fragment check, should pass unchanged, and running the formatter in check mode should then report nothing for these files.